When the program first sets up its data folder, the folder and the empty results file get whatever permissions the account's defaults give, so other users on a shared computer may read or change grades. Setup also opens whatever already stands at the results path, even a link. The data folder and results file the program creates should belong to their user alone, and nothing existing should be followed or truncated.

Today prepareDataFolder calls QDir().mkpath on the whole data folder, so its mode comes from the umask. If no results file exists, it opens one through QFile in WriteOnly|Append mode. Append avoids truncating a file another start has just made, but the open still follows a link at that path, and the new file's mode again comes from the umask. QFile::exists also follows links, so a dangling link reads as missing. I want the last folder component made with an explicit mkdir at 0700. The parents still come from mkpath on the absolute parent path. EEXIST counts as success, since a concurrent start may have won the race. A folder that already exists is left untouched. The comment says a world-writable one is refused at start-up, and that check still needs a look. For the file I use dataFileKind, which reports a link or folder as something other than Missing, and createPrivateFile, the helper the journal uses for its own file. Anything not Missing is left to the results file's own checks, and EEXIST is again tolerated.

Since QFile no longer opens the file, the error text has to come from strerror(errno), read before anything else can change errno. A test should check that a fresh folder gets mode 0700 and that the results file is owner-only. It should also check that a link at the results path is not followed and that an existing file keeps its bytes.